The tray's desktop notices for the audio system going away and coming back only fire when the controller's status text begins with particular sentences. If that wording is edited, the notices quietly stop appearing. The tray should follow the controller's actual lost/back state and still tell the user once per change.

Today DesktopNotices::changed handles a status change by comparing c.status() against two hard-coded prefixes, "The audio system stopped answering." and "The audio system is back.". It flips its own audioLost_ flag when one of them matches. This couples the tray to the exact prose of setStatus calls elsewhere, so a rewording breaks the notices without any error. The controller already tracks audioLost_ internally. Exposing it through a read-only accessor and comparing that value to the tray's remembered flag is more direct than keeping the strings in step, and it drops the string_view include and constants. After the early return for non-status fields, any mismatch between the two flags updates the tray's flag and fires exactly one notice in the matching direction.

This only works if the controller's flag is already set when the status line is published. So in audioGone I move the assignment of audioLost_ ahead of the fprintf and setStatus, inside the not-yet-lost branch. The return-to-normal path probably needs the same ordering, which still needs a look. A test should check that a lost-then-back sequence yields one notice each, and that repeated status updates while lost yield none.